Several source comments carry full benchmark tables and timing figures: the WebP lossless encoder settings, key-frame spacing, huge-page buffers, the animation frame limit and streamed stores. These numbers are long and hard to keep current, and some do not say what machine they came from. The measurements should be kept in one place in the project's documentation. Each comment should keep only the reason for its choice, with a short figure, the machine it was measured on, and a pointer to that document.

The comment above METHOD and QUALITY is now a whole table. It covers method/quality pairs from 0/0 to 6/100, sizes and times for crawl-tiles' main.png and floor.png at 2x and for a 24-frame animation, and a PNG baseline. The KEYFRAME_MIN/KEYFRAME_MAX comment refers to "the animation above" for its cost, a quarter more time and 0.05 % in size, and to minimize_size taking twice the time. None of this changes the code; the constants stay METHOD = 2, QUALITY = 50, KEYFRAME_MIN = 9 and KEYFRAME_MAX = 17. But the table makes the file hard to read, and it will go stale once someone measures again.

I will cut the encoder comment down to the decision. Method 2 at quality 50 is the knee. One comparison backs it up: 1.16 MB in 2.0 s against 1.14 MB in 23 s at method 6, one thread of an AMD EPYC. Then it points to docs/performance.md. The key-frame comment can no longer say "the animation above", so it has to name the 24-frame animation and the machine itself, and keep the 0.05 % size figure. The full table, including floor.png, the animation column and the minimize_size finding, moves into docs/performance.md, which I will write next to these edits so nothing is lost.

The same thing applies elsewhere, so I will do those comments at the same time. The huge-page buffer header gets the machine and the pointer. The WebP decoder's frame-limit comment keeps the 100,000-frame figure as a range of 11.5 to 12.7 s on an AMD EPYC and drops the 25,000 figure. The streaming comment in the walk drops the earlier-walk figure of up to 1.3 times and names AVX-512. There is no behaviour to test. I only need to check that the build is unchanged and that the document exists and holds every figure taken out of the comments.